The status message popup draws its text in the skin's caption colour on top of the panel colour. With some skins, such as a dark caption on a dark panel, the text cannot be seen. The message should always be readable against the panel, while keeping the skin's caption colour when that colour already reads well.

Right now TfrmStatusMessage::ShowMessage fills pnlMessage's palette with colors.ColorB for the window. It takes the text colour from colors.CaptionFontColor for both the palette's WindowText and the BoldArial font on lblMessage. The caption colour is chosen for the button face, not for ColorB, so a skin like a dark panel with a near-black caption gives text that disappears. I'll work out the text colour once with a readability helper, ReadableOn(caption, background), and use that same value for the palette and the label font so they can't drift apart. It returns the caption unchanged when the contrast is enough, and otherwise falls back to white on a dark panel or black on a light one. That keeps skins that already work exactly as they are.

The heading in TfrmSkinnedSelectString probably has the same problem and needs the same treatment. The test should cover a dark panel with a dark caption giving clWhite, a light panel giving clBlack, and a light caption on a dark panel staying 0xE0E0E0. It should also restore the saved skin colours at the end.